Building tokens while reading XML costs more than it should. Every character or run added to the current token goes through the general string machinery, and that sits on the reader's hottest path. Token accumulation should get cheaper. Reading results and behaviour must stay exactly as they are today.

TXmlToken currently wraps a std::string. Reset clears it, Add pushes one char or appends a run, and View returns the string. Those calls are made for nearly every character the reader consumes. Each push_back or append carries the small-string branches and terminator upkeep of std::string, neither of which a token needs. I will hold a plain heap buffer with a size and a capacity instead. The inline Add then only compares and stores, and a private Grow, kept out of line, handles the rare reallocation. Grow allocates with make_unique_for_overwrite so that the new space is not zeroed. It doubles the capacity but always leaves room for size_ + more plus some slack. It throws length_error before the arithmetic could overflow. Reset only zeroes the size, so the buffer is reused for later tokens.

There are edge cases to keep right. Adding a run of zero characters to an empty token must not memcpy from or into a null pointer, so I guard the copy. View on a never-filled token yields an empty string_view over a null pointer, which is fine. The header now needs <cstring> and <memory>; it probably gets them transitively, but I will include them. Tests should cover a single token that grows past several reallocations, built from a mix of single chars and runs, and its content must be intact. They should also cover reuse after Reset, zero-length adds, and ordinary documents producing identical output.